The per-process byte totals undercount connections that close. When a socket disappears from a sample, its process is credited only with the counters that socket had at the previous sample. Anything it sent or received after that, up to its close, is lost. Short bursts just before a close, which are common for request/response traffic, never show up.

The kernel's close notices carry each socket's final counters, and the totals should include them. This must work whether the notice arrives before or after the next sample, and no byte may be counted twice.

Today `ByteLedger::update` builds a fresh `live` map for each process from the sample. Any inode still left in `entry.live` afterwards is treated as closed: its last sampled `received` and `acked` are added to `entry.retired` with `add_saturating`, and the inode is then forgotten. An entry survives into `next` only if it has retired bytes or live sockets. Once a socket is retired, the ledger has nothing left to attach later information to. That is why the last stretch of a closed socket's traffic is dropped.

I want a way for the caller to pass in the last counters from a destroy notice for a given pid and inode. There are two cases. If the socket is still in `live`, because the notice beat the next dump, I raise its counters to the notice's values with `std::max`, so they never go backwards, and let the normal retire path count them. If the last sample already retired it, I need the counters it was retired with. So each entry keeps a `just_retired` map, cleared at the start of every update, and I add only the positive difference to `retired`. I also store the new value back, so a repeated notice adds nothing. A notice for an unknown pid or inode is ignored, and so is one for a socket retired two samples ago. Remembering retired sockets indefinitely would grow without bound, and the caller only holds a missing socket for one frame anyway. An entry with a non-empty `just_retired` must be kept, even if its totals are zero.

The header needs the new `Entry` field and the declaration. The frame loop probably has to map notice cookies to inode and holders and call this before rendering, which still needs a look. Tests should pin down several things: a notice before the next sample, a notice after retirement adding just the delta, duplicate notices not double-counting, smaller values never reducing totals, and stale or unknown sockets being ignored.